Dragging the filter graph's peak changes cutoff and resonance together, and dragging an envelope handle moves several sliders. Today one drag becomes many separate history steps, so undo walks back through fragments of the drag. Each press-to-release drag on these graphs should count as a single undoable step.

Right now PeltoFilterGraph::mouseDown only calls moveHandleTo, mouseDrag does the same, and mouseUp clears pressed and hovered and repaints. The graph keeps no value of its own and writes straight into the cutoff and resonance sliders, so each write probably lands in the sound's history as its own entry. The graph can't reach the model, so I'll give it onGestureStart and onGestureEnd std::function callbacks. The page owns the model and will wire them to beginStep and endStep. PeltoEnvelopeGraph gets the same pair, and both headers need to include <functional>.

I fire onGestureStart before moveHandleTo, so the first jump on press already falls inside the step. I fire onGestureEnd at the very end of mouseUp. Both callbacks are null-checked, so a graph that isn't wired still works. Wheel changes to morph stay outside this. I'm also still unsure whether beginStep and endStep nest safely if a press ever goes without its release. A test should check that one press, drag and release across cutoff and resonance is undone by a single undo.